When a freehand ROI is drawn on a spherical-map view, the outline in the display group is placed in the wrong spot. It is carried through the view's flat plane and not onto the map's sphere. It also keeps every drawn point, including points outside the map's disc, which have no position in the volume. The display outline should follow the same geometry that rasterisation uses, so the shown outline matches the region that is filled. Points that fall outside the disc should be left out.

Right now the freehand case in roi_shape allocates a polyline sized to view.points. It maps each pixel with view_pixel_to_volume, which only does the planar formula: centre plus offsets along u and v divided by zoom. Rasterisation in rasterise_freehand already special-cases ZTR_VIEW_SPHERICAL_MAP and calls map_pixel_to_volume, skipping pixels that return false. So the filled mask lands on the sphere, but the drawn outline lies on a plane. The two disagree for spherical maps.

I'd rather not copy the spherical branch into roi_shape. Instead I'll move the dispatch into view_pixel_to_volume itself. It will return a bool and write through a Vec3 pointer. It will defer to map_pixel_to_volume for spherical maps and always return true for planar views. rasterise_freehand then shrinks to one call with a continue on false, and the header comment needs to say that the function returns false outside the disc. Because points can now be dropped, roi_shape can't preallocate by view.points.size(). It collects the points into a vector first, returns nullptr if none survive, and then sizes the polyline to what is left. I should check whether other callers of view_pixel_to_volume exist and update them to the new signature.

The test should pin down the geometry with hand-computable numbers. I'll use sphere centre (20, 20, 10), axes a = x and b = y, and radius fraction 0.5 on a 40×40×20 grid, so R is 10, at zoom 4. Pixel (128, 128) should map to (20, 20, 20). Pixel (168, 128) should land at Q + R(1, 0, 1)/√2. Pixel (255, 255) lies outside the disc, so the polyline should have exactly two points. The test no longer needs set; it needs cmath for sqrt.